The single-load mode of the loading benchmark prints row and column counts, column memory and RSS figures, but not how long the load took. To judge work on the CSV parser, such as a faster path for whole-number columns, I want one run of that mode to also report the load time, both wall-clock and CPU. That way speed and memory can be read from the same run without going through the benchmark harness.

Today `load_once` samples RSS, calls `vesiq::data::load_results` with the folder and the three channel names, and then prints rows and columns, the loaded column size, RSS before the load and peak RSS. Nothing records elapsed time. The registered benchmarks do measure time, but they repeat the load and give no CPU-versus-wall split. So a quick "load it once and show me the numbers" run says nothing about speed. That matters now, because the whole-number cell parsing is moving from `std::from_chars` to a hand-rolled loop that stops at 18 digits.

I'll add a small helper that reads `clock_gettime` into seconds as a double. I'll sample `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` right around the `load_results` call, so the RSS sampling and the printing stay outside the timed span. `std::chrono::steady_clock` would cover wall time, but `std::chrono` has no process CPU-time clock. One POSIX helper gives both clocks the same way, and the file already depends on POSIX headers. This needs `<ctime>`. The monotonic clock is unaffected by system clock adjustments. Process CPU time sums all threads, so if the loader runs work in parallel, CPU time above wall time shows it. I'll print both in milliseconds on a new line after the row and column counts, using a width that lines up with the existing figures. This is a benchmark, so there is no unit test to add. The parser's behaviour is pinned separately by the CSV reader cases for long and negative whole numbers.